When console input ends partway through a key sequence, reading a line does not end cleanly. The editor may hang, ring without end, or drop the text already typed. End of input should always finish the line at once, as Enter does, keeping the typed text.

Today read_line turns a zero key with console_input_ended() into '\n' and passes it to line_editor_feed. That is fine when no sequence is under way. But if the input stopped after an ESC, after "ESC [", or partway through parameters like "ESC [1;", the editor still has a non-zero escape_state. The substituted '\n' is then taken as the next byte of that sequence, and it probably becomes its final byte. The end of the line is lost and the loop keeps reading a console that will never send more. A fake newline cannot express "input is over", so I will give the editor an explicit line_editor_end_of_input. It clears escape_state, ends the line as Enter does, and does nothing if the line has already ended. read_line calls it instead of feeding a key.

The test needs to cover plain "ab" plus the three truncated sequences. In each case the echo is "ab\n" and the line is "ab". It should also count skipped sleeps through the shared sleeps_skipped counter and assert that exactly one read hit the end, so a loop that spins but does not time out is still caught.